The tests for the desktop keys lean too hard on a full running game. Three separate game-fixture tests set up a game to check pause, mute and resume, and two of them repeat the same setup. Mute and pause belong to the platform, yet nothing checks them without the game. Nothing checks that typed text, as well as key presses, is held back during a pause. The wanted outcome is three things. The platform's own key handling is tested directly: F8 mutes, F10 pauses, Escape or F10 resumes, and no keys or text get through while paused. The game-level pause checks become one test. The key tables read compactly.

Today the key translation test makes one EXPECT_EQ call per key for TranslateSdlKey. The desktop-action test does the same for DesktopActionFor. Each assertion repeats the call with a different keycode and scancode, so the comments about AZERTY digits and keypad codes sit scattered between them. I want each of these to be a single table of tuples run through one loop. I stream the scancode, or the key and the Alt flag, into each failure so that a failing entry still names itself. The cases themselves stay exactly as they are.

The real gap is in how pause and mute are tested. MuteSilencesTheDeviceAndNotTheGame starts a whole game just to press 119 twice and read WaveOut().Muted(). Yet muting is the platform's business. Nothing checks that a paused platform withholds keys and text from its input sink unless the form is wrapped around it. As the form's duties move out into a session, tying platform behaviour to the form gets more fragile. So in the DesktopKeys test I want to drive a headless platform directly. I give it a small TInputSink that records KeyDown keys and TextInput characters and ignores everything else.

The sequence this test has to pin down is as follows. F8 pressed twice makes Muted() true and then false, with ProcessMessages run after each press. Then, for each of Escape and F10 in turn, the test presses F10, presses 'B' and types "b", and checks that Paused() is true. It then presses the resume key and checks that Paused() is false. At the end, 'A' and typed "a" must arrive. The sink's whole record must be exactly {'A'} and U"a". That one comparison proves two things: no paused input leaked through, and F8, F10 and Escape never reached the game either. Checking typed text matters. Earlier checks covered only key presses, and the character events take a separate route.

At the game level, NothingMovesWhilePausedAndTimersContinueAfter and APausedGameTakesNoKeysAndEscapeResumesIt both start a game, play 2500 ms so a word is in flight, and pause with F10. I fold them into one test. Before pausing, it captures the first word's Position, Score, GameTime and the message age. The existing script of typed letters, Escape, a '5' one second on and a fallback F10 stays as it is. After the frame, the merged test checks what the old ones checked between them. It also checks that Now() has reached t + 1000.

Two of those checks become ASSERTs: the one that the platform is no longer paused and the one that form->Playing is still true. The tail of the test calls PlayFor(500). If a build failed to resume, or quit on Escape, that call would wait for ever rather than fail. Stopping early keeps the failure readable.

The timing bounds keep their old limits. The word may have moved at most 4 pixels left of where it stood, which is the frame's own step before the pause. GameTime and the message age may each have advanced by no more than 2 * FrameMs. After PlayFor(500), the word must have moved left of its starting X, which shows the clock was handed back. The new test needs <string>, <tuple> and <vector>, plus the headless platform header. I should also check that the headless platform offers PressKey, TypeText, ProcessMessages, Paused and WaveOut in the form this test uses.